Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks are out of order: a header under test sits below the fake headers, and platform/Notice.h is wedged among the shell headers. Running the formatter over these files produces churn, and a format check in CI, if one exists, would flag them. I want these files brought into line with what the formatter would output. The behaviour of every test must stay exactly as it is, so that later edits show only real changes and no reformatting noise.

The family-files test file starts with the fake alert presenter and fake file picker includes, and only then includes shell/ui/FamilyFilesFlow.h. It also places platform/Notice.h after shell/KeptFamily.h. That breaks the alphabetical order within the block. The formatter probably treats the header for the code under test as the main include and puts it first. I will move FamilyFilesFlow.h to the top and slot Notice.h between NavigationController.h and PhoneWindow.h.

Three statements in that file are also too wide. The "Saved to" EXPECT_EQ with its trailing row.file gets a break before the streamed message. The brace list in the married keptCases entry wraps after the uncle key. The structured-binding loop over pairs in RecentFamiliesReopensEachFamilyWhole… has the same problem. There I move the break so the first pair stays on the opening line and the other two follow on the continuation. This matches what the formatter does for the GEDCOM, chart settings, share sheet and kept-family test files, which need the same kind of treatment: breaks before "<<", breaks before "=", wrapped argument lists, a long comment split in two, and sorted includes.

I am not changing any tokens, only whitespace and the order of includes. Include order is the one place where meaning could change, if a header depended on something another header brings in first. Putting FamilyFilesFlow.h first is the useful test here, because it shows whether that header compiles on its own. If it doesn't, that is a real missing include and should be fixed in the header. I will not hold the old order just to keep it building. The share sheet file has the same situation with ShareSheetView.h, and there QPushButton also has to move below QGuiApplication.

No new tests are needed. The existing suite passing unchanged is the check that nothing changed, and a second formatter run over these files should leave them untouched. I should run the formatter over the whole tests tree rather than editing by hand, so I don't miss files beyond the ones I have looked at.